The export benchmarks build their 15-track test song with a helper that lives privately inside the export benchmark file, so any other benchmark that wants the same song, for example one that times saving or loading, would have to copy it and let the two drift apart. The times reported also do not reflect what a user waits for: exporting text, HTML, PDF and MIDI is felt as elapsed time, including time spent outside the CPU. The song builder should be reusable by other benchmarks, and these benchmarks should report elapsed wall-clock time.

Today the benchmark file defines `buildSong(bars)` in an anonymous namespace. It resets the document with `FileManipulation::ResetDocument`, takes the first bar of track 0, fills it with eight chords of length code 3 with varying frets and a note technique "8", and marks the first chord with technique "2". It copies that bar `bars` times, opening a repeat two bars before every eighth bar and giving the closing bar a repeat count of 1. Then it copies the track to 15 tracks, with MIDI channels that skip index 9. `BM_Text`, `BM_Html`, `BM_Pdf` and `BM_Midi` each run at 250, 500 and 999 bars and report in milliseconds.

I want to move the builder, unchanged, into a small shared header in its own namespace, and keep a using-declaration here so the four benchmarks still call `buildSong` as they do now. A header keeps the song identical in every benchmark that includes it, which copying cannot promise. The function has to be `inline`, or otherwise safe to include from several translation units, so that two benchmark sources linked into one binary do not clash. The song's content must not change, or the new numbers will not compare with the old ones. I also need to check that the builder still compiles now that `Note::Fret` and `Technique` and `Chord::Technique` are no longer plain `QString`. It assigns `QString::number(...)` and `QStringLiteral` values to them, so the new text type probably needs an implicit conversion from `QString`.

By default Google Benchmark measures CPU time on the benchmark thread and chooses iteration counts from it. Time spent waiting on the file system while writing a PDF or MIDI file, or spent in other threads, is left out. Adding `UseRealTime()` to each of the four registrations makes the library report wall time and pick iteration counts from it. That matches what a user experiences when exporting. I will note "Wall time" in the header comment so a reader knows how to interpret the numbers.

These are benchmarks, not tests, so nothing asserts on them. What to check is that all twelve cases still run and report real time, and that the song each one builds has the same tracks, bars and chords as before.